The TAP input needs three things it lacks today. First, the logon check compares what the sender gave with a plain-text password from the policy. The config should be able to keep only a hash and still judge logons. Second, a site with its own pager ids cannot map them onto configured recipients. Today an id is only read as digits for an address or as a configured name. Third, the metrics cannot tell when a TAP block failed its checksum or when a transaction was given up with RS. Operators want these counted.

Today TapPolicy hands the session a password string through a function. FinishLogon takes the text after the service prefix and accepts it when that string is empty or equals the text exactly. So whoever builds the policy must hold the password in clear. I'm replacing the function with a predicate, passwordTaken, that receives what the sender gave and answers yes or no. With no predicate set, any password is taken. The config side can then compare against a stored hash without the session knowing. I'm keeping the old behaviour for the non-service case: `given` is only meaningful when the service prefix matched, and the check is skipped otherwise. The test helper and the fuzzer build their policies with the old field, so both need rewriting as predicates. An empty configured password should still take anything.

For site pager ids I'm adding mapPagerId to the policy. CheckPagerId asks it first, before the digits and name checks, so a site table can cover an id that would otherwise parse as an address. When it returns a recipient, that becomes the transaction's recipient and the id is accepted. When it returns nothing, or isn't set, the existing rules apply unchanged. Because it is asked at the block that completes the id, like knowsRecipient, a reload is followed. The header comment about logon and pager ids needs updating to say this.

For metrics, TapStep gains two flags rather than counters inside the session. FinishBlock sets checksumError whenever a block's checksum is missing or doesn't match. This includes the failure that reaches kTapChecksumTries and gives up. GiveUp sets refused. Answered also sets it when the control it sends is the RS line, so refusals after submission count too. Tests should pin down three things. A mapped id wins over the digit reading. An unmapped id falls through. A wrong checksum flags the step, and an RS answer flags refused.